An instrument in the waveset document is tied to its on-screen strip today. It owns the strip panel and pushes every value into it. Setting a value does not mark the document as modified, and nothing else can learn that the instrument changed. Knob values are also not kept within the knob's range.

I want the instrument to be a plain part of the document model. Its wave and its four knob values should be readable and writable as one unit. Any real change should mark the document and tell whoever is observing it. Values should always stay within the knob ranges. This lets views, undo and tests work without a UI.

Today TSarvikInstrument holds volume_, hold_, blend_, transpose_ and wave_ as separate fields, plus a unique_ptr to an InstrumentStrip panel. Each setter stores the value and then calls into the panel: SetKnobPosition, SetWaveText, SetNumber. ShowWaveMark asks the waveset whether the wave is missing and flags the strip. The header comment says these setters deliberately leave the modified flag alone, because the strip's own handlers mark the document when the user turns a knob. So the document only knows it changed if the change came through the UI. Any programmatic edit, such as loading, pasting or undo, either has to mark the document itself or is silently lost. Nothing clamps values either, so a file value or caller can put a knob out of range.

The root problem is the direction of the dependency: the model drives the view. I want the model to own the truth and announce changes. The waveset is gaining an observer list with AddObserver, RemoveObserver and a Notify that is held back while an update is in progress. So the instrument only needs a private Changed() that calls SetModified(true) on the document and NotifyInstrumentChanged with its oscillator's box and its index. The strip, wherever it lives now, can observe and redraw itself. Keeping the panel pointer and also notifying would leave two paths to the view and keep the UI dependency in the header. So the panel, Panel(), ShowWaveMark and the SarvikView include go. The header only needs DocumentObserver.h for InstrumentKnob.

To hold the values I group the wave and four knobs into an InstrumentValues struct. The knobs are in an array indexed by InstrumentKnob, with a defaulted operator==. That makes Values() and SetValues() natural for copy, paste and undo, and for comparing whole steps in tests. The named getters and setters become thin inline wrappers over Knob and SetKnob, so existing callers such as the File* conversions keep working. SetKnob becomes public.

Each setter clamps to KindOf(knob).Min and Max, and calls Changed() only when the stored value actually differs. That way a redundant set neither marks the document nor spams observers. SetValues clamps every knob in AllInstrumentKnobs before comparing, then assigns and notifies once rather than once per field. SetWave compares strings the same way.

Other things move with this. SetIndex and Delete leave the instrument, so renumbering and removal belong to the oscillator and waveset. TSarvikOscillator stays a friend so it can set index_ directly without notifying, and I add TSarvikWaveset as a friend so it can build instruments. The waveset constructor no longer needs an UpdateGuard to suppress the modified flag, because direct construction doesn't go through the setters. The destructor can be defaulted. Callers that used Panel() or ShowWaveMark need a look, probably in the form code, which should now respond to InstrumentChanged.

Tests should pin these down:
- A fresh document's instruments equal a default InstrumentValues, and nothing is logged.
- Setting a knob out of range stores the clamped value.
- Setting the same value twice marks and notifies only once.
- SetValues with identical values does nothing.
- Changes made inside an update are held and told once at the end.